The program's names, style and window icon are set inline in the start routine, and the icon is only requested after the first window is shown. Tests and benchmarks that run the start steps on their own application cannot get the same setup without copying it, so they measure a startup that differs from the program's. Setting all of this up should be one reusable step, and the first window must still never wait for the icon.

Right now Main sets the application name, version, organization, desktop file name and DeferredToolbarIconsStyle by hand, right after ApplicationVLX is constructed. SetApplicationIcon is called separately, which its comment ties to the first window being shown. That function decodes four named PNGs through PNGFileReader on a worker and then builds the QIcon. Its test clears the global window icon, calls it, and waits up to 30000 ms for four sizes to appear, so it depends on the worker and on global state. I will gather the names, the style and the icon request into one step that Main calls right after constructing the application. The icon is scheduled with QTimer::singleShot(0, ...), so decoding begins on the event loop's first turn and still does not hold up the first window. The separate icon call near the end of Main probably has to go so the icon is not decoded twice, and the header comment needs rewording.

I will also move the decoding into its own synchronous function in a new unit that returns the list of images for a folder. SetApplicationIcon then only runs it on the worker and installs the result. A test can then check the images directly, with no waiting. It should confirm that each entry has the side the unit lists, that the middle pixel is opaque, and that one entry equals ProjectImages::picAppIcon() unscaled. It should also confirm that an empty folder yields no images, while an empty ResourcesFolder still returns early.